Loading a print configuration can hang when the configuration path names a FIFO that nobody writes to, or a link to an endless device such as /dev/zero. Such names, and absurdly large files, should load at once as an empty configuration, the same as a missing file.

Today PrintConfig::Load checks that the path exists and then opens it with an ifstream. It reads the header, asks file_size for the length, and reads as many records as both the count and the size allow. Opening a FIFO for reading blocks until a writer appears. For a device the size says nothing about how much there is to read. I want the header comment to promise the new contract: a name that is no regular file, or a file larger than a bound, counts as missing and answers true. A file that exists but cannot be read, or is shorter than the header, still answers false.

The bound becomes a public constant, kMaxFileBytes, set to 4 MiB. That holds the header plus 65536 layouts with room to spare. I check is_regular_file and file_size before anything is opened. The read itself goes through the shared regular-file reader with the same cap, so it stays bounded even if the file changes between the check and the read. Because the whole buffer is in memory, the count clamp becomes a plain min over the records present, and the parser gets a substring. The test should create a FIFO and a symlink to /dev/zero. It should expect true with empty layouts, and it should return quickly.